The chart shows ship symbols without names, so telling vessels apart means selecting each one. Users want an optional toggle in the View menu to show names beside the symbols. It should stay off by default and be remembered across sessions, like the dock arrangement.

Right now the window header declares an AppWindow that builds a View menu holding only the docks' toggle actions. It persists just the dock state under the "Window" section through kDockStateKey. The same write of saveState() is duplicated in SaveState and closeEvent. The form's display options have no notion of ship names, and the chart frame only labels the selected ship.

I'll add a checkable QAction member to the window and a key for it beside kDockStateKey. I'll also factor the duplicated write into one private SaveLayout, so both SaveState and closeEvent store the dock state and the check state together. That way a second key can't drift out of sync between the two paths.

Restoring has an ordering constraint. The action must exist before RestoreLayout runs, and the check state has to be applied before the early return when no dock state is saved. A missing or odd value should leave the action unchecked.

Toggling calls a form method that sets the options flag and notes the interaction, and the chart draws names when the flag is set. A test should pin down that the saved "1" or "0" round-trips across a restart, and that the default is off.